The order-entry screen is hard to use quickly. The orders grid gives the description and remarks columns more width than they need. The profile-members list is a narrow strip whose columns are mostly unsized, so profile names are cut off. A long remark in the grid can't be read in full. After saving requests with OK, focus is left wherever it was instead of returning to the laboratory exam list for the next entry. Staff want the two grids better balanced, full remarks readable, and focus ready for the next order.

In `OrderSection::buildLayout`, the orders grid gets fixed widths: Dept 50, Code 60, Description 300, Qty 40, Amount 90, Section 70, Stat 50, Remarks 220. The last section also stretches. The profile list only sets column 2 to 200 and stretches the last column. The bottom layout weights the two boxes 3 to 1, so the profile list gets a quarter of the width. That is why its ID and name columns get squeezed. The narrower orders columns, 45, 70, 200, 35, 80, 65, 45 and 140, plus a 5:3 split, give the profile list room without starving the orders grid. Code grows to 70 because codes are probably wider than the old width allowed.

Narrowing Remarks to 140 means long remarks get elided more often. So in `showOrders` I set each cell's tooltip to its text. That is the simplest way to read the whole value without widening the column or adding a detail pane. I apply it to every cell, not only the remarks column, because it costs nothing and Description can clip too. Padding rows past `lines.size()` get an empty string, so their tooltip is empty too. I expect Qt to show nothing for those cells, but that is worth a quick check.

In `cmdOK_Click`, after `LoadExamLists()` and re-enabling `cmdSave_`, I move focus to `lstListLaboratory_`. It must go before the print-request call, which may be slow or may throw. That way focus is set whether or not printing succeeds. This fits the keyboard flow being tightened in the remarks dialog. There, Enter on the procedure remarks field now triggers `Command1_Click`, and `Command1_` becomes auto-default while `cmdSpecimen_` loses it. The remarks text field takes initial focus when the specimen frame isn't visible. Together these let an operator type remarks, press Enter, and land back on the lab list.

Column widths are hard to unit test. A test should check the things that matter. It should check that the `mshflexOrders_` items carry a tooltip equal to their text. It should check that after a successful OK, `lstListLaboratory_` has focus even when `printRequestList` is unset or throws. Widths could be asserted directly against the new values if the layout should be locked down.